Several render routines, including the sonogram and the level-bar and line drawing, each repeat the same conversion from byte colour levels to float components, dividing by 256. They also repeat the same enable, point, draw, disable sequence for vertex arrays. These copies can drift apart. I want one shared conversion and one shared draw path, with what appears on screen unchanged.

DrawSonogram fills one quad strip per sonogram row. For each bin it takes LevelColourBytes(h[k][j]) into a local Rgb and then loops over the back and front colour slots, writing c.r/256.0f and the other components into each. LevelColour and the bar gatherer in another file do the same division by hand. I'm moving the conversion into ColourComponents, which writes three floats into a caller's array. In the sonogram I fill the back slot through it and memcpy that slot into the front one, so the conversion runs once per bin and not twice. The divisor must stay 256 everywhere, or colours shift slightly. I still need to confirm that <cstring> is reachable here for std::memcpy.

The bar and line code switches to a shared DrawVertexArrays helper, which probably enables and disables the client states around each single draw. I'm keeping the sonogram off that helper on purpose. It enables the vertex and colour arrays once, points them at fixed buffers, and issues one glDrawArrays per row, so wrapping every row in enable and disable calls would add needless state changes. A short comment there will stop someone folding it in later. A test should check that ColourComponents gives exactly byte/256 per channel, and that both vertices of each sonogram pair end up with identical colours.